The CSV files exported for spreadsheets are hard to use as they stand. A spreadsheet can misread the UTF-8 Cyrillic text. A fuel's name or a cell's text that starts with "=", "+", "-" or "@" is run as a formula. The fuel CSV does not say which fuel it is or give its composition. A mixture CSV does not list the fuels it is made of. The given-parameter row repeats the "Температура" heading of the state row. Exports should open cleanly, show free texts literally, keep real numbers as numbers, and describe the fuel or mixture before its table.

Today the exporter writes texts as they come. EnthalpyDesignCsv puts the trimmed titles and the table cells straight into CsvRow, and CsvRow only joins them with the separator that CsvSeparator chose from the decimal separator and quotes where needed. Quoting does not stop a spreadsheet from treating a leading "=" as a formula. A user-chosen fuel name such as a HYPERLINK call goes through unchanged. The file starts straight with the table, with no byte-order mark, so a spreadsheet that assumes a local code page probably garbles the Russian labels. The fuel CSV says nothing about which fuel it describes. The mixture CSV starts with its own cells and gives no components.

For formulas I want two helpers with clear roles. CsvText takes free text and prefixes an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. CsvValue is for cells that normally hold numbers. It leaves the value alone when it is empty, is a lone "-" (probably the sheets' mark for an absent value), or parses with sheets::ParseFloat under the sheet's own decimal separator. Otherwise it falls back to CsvText. A negative enthalpy like "-2.5" then stays a number. "-2,5" on a sheet whose separator is "." is really text and gets the apostrophe. I could prefix every field, but that would make every number text in the spreadsheet. I could strip the leading characters instead, but that would change what the user typed. Only the first character matters, so "Уголь -2" and "1+1" stay as they are. Text that already starts with an apostrophe is left alone too.

The byte-order mark becomes a named constant written at the start of every export, including the batch CSV, where the name and type columns also go through CsvText. The fuel CSV gets "Топливо" with the name, "Тип" with the type name, and then the composition. The composition comes from the input sheet in force: XLSheet1_2 through row 13 when the gas sheets are shown, otherwise XLSheet1_1 or XLSheet3 (depending on RadioButton1) through row 8. Each row gives the label, the value and the unit. A blank line then separates this from the existing table. The mixture CSV lists each slot's name, type and percent, then the percent of the mixture made up so far from Edit3.

The given-parameter row currently reads just like the state row's "Температура". I look up the kind in the cell to the left of the given cell. If it is an integer from 0 to 2, the label becomes "Задающий параметр: " plus температура, энтальпия воздуха or энтальпия дымовых газов. If reading the integer throws sheets::Error, or the number is out of range, I fall back to the cell's trimmed text.

Edge cases: a composition value typed with the wrong separator, like "12,5" on a "." sheet, is text. It has no formula character, so it keeps no apostrophe and only gets quoted because of the comma. Component names and percents in the mixture list go through CsvText, so "@уголь" and "=40" are prefixed. The cli JSON helpers move to index-style assignment in the same sweep, and ExpandFuelPaths now reports unreadable or empty folders through Diagnostics. Those callers still need a look.

The tests should fix the apostrophe rule for every trigger character and for the texts that must pass unchanged. They should fix CsvValue's number detection under both separators, including "+1e3", "-" and "". They should check the exact head of FuelCsv up to "Зольность". They should check that "Всего" comes before the table, that the given-parameter label follows the kind (2 gives the flue-gas enthalpy), and that the gas composition starts with CH4. Finally they should check the exact mixture head, byte-order mark included.